Each function of the formula language is spelled out separately in several places: the code enum, the word table, the routine declarations, the evaluator's switch and the function-code test. Adding or changing a function means editing all of them in step. Each function should be defined once, with every place that needs it following from that.

Today isFunction treats a code as a function if it lies between Sin and ExpN, with 147 excluded by a bare number because that code is unused. The test hides a gap inside the range, and it depends on the enum keeping its order. Elsewhere, function codes are now generated from QUINT_FUNCTIONS, so the range and the magic 147 should go. Otherwise a function added outside 128–152, or a filled gap, would be misjudged silently.

Instead of keeping min/max bounds that I would have to derive from the table, I build a constexpr std::array<bool, 256> by expanding QUINT_FUNCTIONS and marking each code. The test then becomes one indexed load, and every unsigned char is in bounds. It needs <array>. The recorder of the flat path shares these classes, so it follows along. A test should check every listed code is a function, and that 147, ConstPi, Number and Unknown are not.